The preview-equals-export test renders the preview straight after setting the canvas. The preview's frame pictures and masks are now built on the thread pool, so an immediate render can catch the view before they land and draw the wrong thing. The test should compare the preview against the export only once the preview has finished preparing. Otherwise the comparison proves nothing, or it fails intermittently.

Right now the test allocates a premultiplied QImage of the view's size, fills it transparent and calls view.render right after setCanvas. The second pass, with the shadow off, does the same into the same image. PreviewView now makes its frame picture and its scaled caches on the pool. It exposes preparing(). A synchronous render can therefore draw a stretched or missing frame, or a stale mask. The shadow-band comparison would then measure something other than the settled preview.

The shared fixtures header is gaining a renderSettled helper. It draws once, then spins the event loop for up to 10 s while preparing() holds, and redraws when preparing() clears. I'll use it for both renders instead of adding a polling loop here, so every preview test settles the same way. The second render has to be a fresh settle too, because toggling shadow re-triggers the canvas setup. If the view is never preparing, the helper just returns the first draw, so nothing is lost. The assertions on the shadow band with and without the shadow stay as they are.